The restore path for a KT-9 backup makes several checks before it will write anything to the pedal. It refuses files it cannot parse, files holding more patches than the pedal has slots, and files that appear cut short. These checks sit inline in the restore loading code, so no other code path can apply the same acceptance rules. Those rules, and the refusal wording users see, should live in one shared place that every reader of backup files uses. That way nobody can quietly drift into accepting a file the restore path refuses.

Right now LoadForPedal reads the file text and then runs three gates in sequence. ReadBackupText must parse it, and if it fails the message uses UnrecognisedBackupReason. The patch count must not exceed kPatchSlots, because extra PATCH elements would land in the wrong slots or past the patch area. CheckCompleteness must report the file whole, with DescribeIncompleteFile explaining what is missing. Each gate builds its own "Failed: ..." message from the path and appends kNothingWritten. The rules themselves are sound, but they are trapped inside this one function.

I'll move all three gates into a single call, AcceptBackupText(path, text), declared in a new backup_acceptance header. It returns an AcceptedBackup carrying either the parsed contents or a refusal sentence. Here, the caller keeps the "Failed: " prefix and the kNothingWritten suffix, since those belong to the restore context and not to acceptance. The refusal text probably needs to end in a full stop, because the caller only adds a space before kNothingWritten. After that, the code binds a reference to accepted.contents so the conversion code below can stay as it is.

The new unit needs its own tests. They should cover an unparseable file, exactly 99 patches (accepted) against 100 (refused), and a truncated file, and check that the refusal sentences keep their current wording, including the path. It is also worth checking whether other readers, such as the backup check tool, should call the new function too.